The GetPatientData benchmark compares a call's median only with a bare futex ping-pong in which every wait is untimed. The transfer cannot wait that way. Its waits end every 200 ms so the client can re-read the host-active word. That bounded wait costs something on its own, so the reported "Futex-Umläufe" figure blames the transfer for time the protocol requires. The benchmark should also report the floor that 200 ms wait steps set for 34 exchanges, measured in the same run, so readers can tell protocol cost from avoidable overhead.

Right now the program times `calls` GetPatientData calls against the simulated VELMORA task, once pinned to CPU C and once unpinned. Next to each run it measures `bench::FutexRoundTripMedianUs(calls * 34)`. It prints the median, the 90 % value and the fastest call. It also prints the median expressed in futex round trips and per exchange, against a goal of at most 40. The yardstick waits with plain FUTEX_WAIT and no timeout. The shared header is gaining a `bounded` parameter for `FutexRoundTripMedianUs`. With it, every wait runs as steps of 200 ms, as the transfer's waits do, because a client must look at the host-active word at least that often. The header notes that on a virtual machine the timer for a bounded wait is dear.

Here I only need to use that parameter. I'll keep the untimed yardstick as the main reference, so the existing ratio and its goal stay the same. I'll measure a second median with `bounded` set to true in the same loop iteration, so both figures come from the same machine state. I won't replace the yardstick with the bounded one. Doing that would silently move the meaning of the 40-round-trip goal. The xswap benchmark also keeps both figures and adds the bounded one as an extra line. The output gets a second value on the futex line and one new line for the floor. That floor is 34 × bounded / untimed, meaning the number of untimed round trips that 34 bounded exchanges cost at the least. The help text needs a sentence that says the floor is printed too.

The extra measurement roughly doubles the futex time per run, which is acceptable for a benchmark that asserts nothing. It divides by `futexUs`, just as the existing ratio already does. Nothing here needs a test. I'll check that the floor line comes out slightly above 34 and below the GetPatientData ratio.